Today the only way to get display words for an image is to render the whole picture into a full bitmap. Writers and exporters that work band by band (a run of whole rows at a time) have to allocate a full-size bitmap just to read a few rows out of it. We want a way to render a range of whole rows straight into a caller's buffer. The words for each pixel must match exactly what a full render produces, whatever row the band starts at. That way band-wise output stays identical to the full-image path and avoids the large temporary.

Right now Render checks Fits, prepares the thread-local TRenderTables, and then always works on the full image. It uses count = img.Count(), a dst taken from bitmap.Bits(), and source pointers at the start of each plane. Grey images go through GreyVector or GreyPlain over [0, count). Colour images go through RunTwoWay, which may split the work across two workers, into ColorVector or ColorPlain. Nothing lets a caller ask for only part of the pixels, so any band-wise consumer has to pay for a whole bitmap.

The least invasive cut is to take the body of Render and turn it into a run renderer that is given a first pixel, a count and a destination. It offsets every plane pointer by first and leaves the inner kernels untouched, still called with [0, count) or the sub-ranges RunTwoWay gives back. Render then becomes a thin wrapper that passes 0, img.Count() and bitmap.Bits(), so the full path behaves the same. The public row entry point turns y0 and rows into a pixel range using 64-bit multiplies by Width(). I prefer this to adding a row offset inside each kernel, because the kernels are shared and this keeps them as they are.

The claim I lean on is that every kernel maps a pixel to the same word wherever the run starts. The tables come only from the image, and the vector paths are still gated on img.IsVectorSized() for the whole image. I should look closely at GreyVector and ColorVector for alignment assumptions or remainder handling tied to the start index, because a band's start is not aligned the way index 0 of a plane is. The two-way split also has to give identical words, which should hold if it only partitions the range.

Bounds: the entry returns without writing if MainPlane.Data is null, Count() is below 1, y0 is negative, rows is below 1, or y0 > Height() - rows. Writing it that way avoids overflow in y0 + rows. Colour planes are assumed present when IsColor() holds, as in Render. Tests should render an image fully, then in bands of several heights, including single rows, odd starts and the last row, and compare words for both grey and colour. They should also cover an image large enough for the vector and split paths, and check that bad arguments leave the buffer untouched.